The control keeps its process-wide state in free globals: the shared data-server reference, the "inside the host" flag, the current language and the resource-store cache. Tests have to reset these by hand between cases, and any code that touches one silently depends on every other control in the process. The data-server connection, the query and commit paths, the status bar and language handling should read and write this state through an owner the control can reach, while still sharing it across all controls of the process.

Today the data-loading code checks `g_DataServer` before connecting, sets `g_bInHost` from `IsInHost()`, and calls `Query` and `ListAll` straight through the global pointer. The commit path, the status-bar panel, `AcquireDataServer`, `ReleaseDataServer`, `Terminate` and `SetControlSite` all touch the same globals. Language is handled the same way: `g_Language` is set in the constructor and in `OnLanguageChange`, and `Str` reads it. The lifecycle tests reach into `localization::g_ResourceStore` and call `ResetProcessState()`. Because all of this state is bare global, nothing ties it to an owner, and test isolation depends on remembering every variable.

I am replacing each global access with an accessor: `shared_host()` returns the data server and the in-host flag, and `shared_localization()` returns the language and resource store. `GetLocalizedString` takes the localization state explicitly. `CreateClusterManager` receives `site_.process_state()`, so the manager also uses the site's state and not its own globals. Keeping one shared record per process matters. `Terminate` resets the data server for every control, and a connection one control acquires must be visible to the others. So I keep the same semantics and do not move the pointer into each control instance. Every check, such as `!shared_host().data_server` and the early returns in `RunQuery`, keeps its condition unchanged. Only the storage moves.

The `control/globals.h` and `localization/state.h` includes and the `using localization::g_Language` are no longer needed, so I drop them. In the tests, `InstallLanguageStore` takes the state object, and `ResetShared()` with a `shared()` accessor replaces the global reset. The tests should still pin down two things. First, showing a control sets the in-host flag and connects a data server exactly when the module path counts as the host. Second, the language store answers in the language the control asks for.